Reparsing the outline of a long source copies the whole edit control's text into wide text each time, which is wasteful for big files. The control already keeps its text as UTF-8 bytes. The outline finder should be able to read those bytes in place and give exactly the blocks it gives for the wide text, with offsets counted in bytes. The result must not change for non-ASCII names, surrogate pairs, CRLF line ends, quoted strings, comments, case folding beyond ASCII, or word delimiters outside ASCII. Otherwise folding would land on the wrong lines or blocks.

Today FindOutlineBlocks takes a const QString&, and ReparseOutline calls it on text(), so every reparse copies the whole document into UTF-16. The control already keeps the text as UTF-8, and SCI_GETCHARACTERPOINTER with SCI_GETLENGTH exposes it without a copy. I'm adding a second overload that takes a QByteArrayView and returns offsets in bytes, because the control works in byte positions anyway. The wide overload becomes a QStringView. The header comment for OutlineBlock::start should then say that offsets are in code units of the text given.

I'm not converting the bytes to a QString inside the finder, since that would just move the copy into the finder. Keeping two separate scanners would let them drift apart, so both entry points should share one matching core. The risk is that the two readings disagree, and that is what this test file has to catch. A byte offset has to land on the same character boundary that the wide offset lands on. Start and end lines have to match exactly. Rule indices have to match too.

The edge cases I care about are these. Multi-byte characters can come before, inside, or right next to block words, and characters outside the basic plane are surrogate pairs in wide text but four bytes in UTF-8. CRLF line ends must count lines the same way. Strings with backslash escapes and comments that hold block words must be skipped in both readings. A text may have no final newline, and a string may be left unclosed. Case-insensitive matching is subtle. Folding the long s or the Kelvin sign in wide text can turn them into ASCII letters, so the byte reading must fold the same way or the two will diverge. Delimiters beyond ASCII, such as §, must split words in the byte text as well.

The test builds its settings from ReadEditorSettings and runs three variants: the stored rules, a case-sensitive copy, and the delimiters with § appended. It runs a handful of texts through both overloads and maps each byte offset back to a wide offset. The mapping decodes the UTF-8 prefix of that length and takes its size, which does not by itself check that the offset sits on a character boundary. It compares the tuples, and it asserts that at least one block was found so the comparison cannot pass on empty results. I also need to include QByteArray.

On the control side, ReparseOutline now reads the pointer directly. Setting every fold level costs a notice and a redraw per line, so I'm storing the levels in foldLevels_ and applying them only to styled lines. The lexer reports newly styled lines through a hook, and the hook is skipped while a reparse is pending, so stale levels don't land on shifted lines. foldLine and ToggleAllOutlining apply the levels first. The view tests need a recolor() before reading levels, plus a case that folds blocks far below the styled region.